In the Gene (genetics) window, pressing Return on a selected program in a program list does nothing useful when no editing window is open yet. Users expect Edit to work from there, opening a new, visible, top-level editing window on the chosen program. Today it only brings back an editing window that is already open.

There is an existing test where the editing window is already open, the Gene window is shown, and closing the Gene window brings that same KDEDIT back. The missing case is when KDEDIT::existing() is empty. Then pressing Return on a program picked in PrList(0) should create an editing window. That window must be visible, show the picked program's name in its KDC()->CName, and have no parent, so it lives on its own and is not tied to the Gene window's lifetime. Wiring the Return key to the edit action probably goes through the app's keyboard installer. The test fixture therefore needs AppWiring::installKeyboard() next to the other install calls, otherwise the key press never reaches the handler.

The new test first asserts that no editor exists. It picks entry 12 and waits until the synth's editBuffer matches VOST_PRG[12]. It then sends Return, but because the wait is checked with EXPECT_TRUE and not ASSERT_TRUE, Return is sent even if the program never loaded. The production side, the key handler and the code that creates the editor when none exists, still needs a look in the other files.